Saving a grid's layout to the settings takes far longer than it needs to. Every save rewrites the whole settings file, flushing it to disk and renaming it into place, even when nothing has changed. The common case, a screen closed with its columns untouched, pays that cost for no reason. A save that changes nothing should leave the file alone. A save after a real change, such as a column width or the row height, must still be written and read back correctly.

Right now SaveToRegistry calls setValue for every key: the grid flags, the band group, and each column's index, width, sort state and so on. QSettings marks itself dirty on any setValue, even when the value is the same, so at sync it rewrites the whole file. It takes a lock file, writes a new file, flushes both and renames the new file over the old one. Those flushes are nearly all of the save's cost. I considered skipping the whole save when the layout looks unchanged, but then I would have to compare the grid against the stored layout myself. It is simpler to route each write through a small helper. The helper reads the stored value and calls setValue only when the key is missing or its string form differs. Comparing by toString avoids false mismatches between a stored string and an int or bool coming in, which is probably what a native-format read hands back.

The test should pin down both directions. After a first save I take the settings file's inode. A second identical save must keep the same inode, since a rewrite renames a new file in and would change it. Then I change column 0's width and the default row height and save again. The inode must differ, and a fresh grid loaded from the settings must show 250 and 47. The benchmark should also gain a changed-layout variant so the write path stays measured.